On the Packages screen, an edited package is dropped without warning. Picking another package in the list, or starting a new one (including through the New command), throws the unsaved edits away. The Channels screen already asks first, with Save, Don't Save and Cancel. Packages should do the same and ask "Save changes to this package?". Cancel keeps the user on the edited package with the text intact. Don't Save moves on without saving anything. It matters because a stray click currently loses work with no way back.

As I read it, the packages screen changes its selection, or enters creating mode, straight away, even when `screen->editor()->isDirty()` is true. Nothing stands between the click and the switch. Channels solves this with a shared edit guard that poses the three-way question. The cause here is probably that the packages screen was never hooked into that guard.

I would rather give the screen the same guard than build a second, package-specific dialog. That keeps the wording, the buttons and the Escape/Cancel handling the same across sections. The test can attach its own guard instance after `open()`.

There are two ways out of an edited package, and both must go through the guard:
- clicking another row;
- `Cmd::newItem`, which takes the "new" path rather than a row click and is easy to forget.

Cancel has to restore the exact prior state, not just close the dialog:
- `selectedId()` is still "basic";
- the label field still reads "Edited";
- after a cancelled new-item, `isCreating()` stays false.

The channels end-to-end test now waits until the question's route has fully closed and the guard is no longer asking before it acts again. I should probably expect the same settling issue here and pump events after each answer.

The new test should pin down:
- the dialog title text;
- Cancel on another row keeps the selection and the edit;
- the new-item command asks, and Cancel leaves creating off;
- Don't Save on "plus" lands on "plus" with no `updatePackage` call at all.